In the TwoHosts test where the hub must find the Linux phone on both subnets, the failure message is misleading. It prints the route count of whichever device happens to come first in the list, which need not be the phone. When discovery fails, the message should report something accurate that helps diagnose it.

The wait predicate scans hub.listDevices() for a record whose address is "phone-linux" and that has exactly two routes. If the wait gives up, the streamed message prints "routes found:" and then the routes.size() of listDevices()[0], or 0 when the list is empty. Nothing guarantees that entry 0 is the phone. With several hosts discovered, the number can belong to another device, so a failure reads as though the phone had some route count that it never had. The message also calls listDevices() up to twice more, on top of the call inside the predicate.

I want the message to state only what it can report truthfully and cheaply, so it will print hub.listDevices().size() followed by " devices known". The alternative is to search the list again for the phone and print its routes. That would repeat the predicate's logic inside the message and would still need its own handling for a missing phone. The device count already tells apart "nothing discovered" from "something discovered but not the expected phone". The assertions that follow stay as they are.